When an .xlsx part's bytes fail the zip CRC check, the reader treats the part as damaged, and the user gets no word that values may be wrong. The reader should keep the values it read and tell the user which sheets, through their own part or shared strings, may hold wrong values.

In ZipArchive::read, a negative return from the read loop writes a "damaged" error from zip_file_strerror, sets ok to false and breaks. A CRC mismatch takes the same path as a truly broken stream, so the caller cannot tell "all bytes arrived but the checksum disagrees" from "the stream stopped partway". libzip only compares the CRC after the last byte has been handed out, so in that case every byte has already gone to the sink. I reset a member flag at the start of each read, next to mCapped, and set it only when zip_error_code_zip of zip_file_get_error(file) is ZIP_ER_CRC. A public checkFailed() accessor in the header exposes it.

The workbook reader then probably has to record failed checks per sheet, and for shared strings only against sheets that actually use them. A fixture that stores a part uncompressed, edits its bytes and keeps the old CRC can test this. The cases to cover are a changed digit, a flipped bit, and a changed shared string. An edit that breaks the XML must still count as ordinary damage.